The render command's default H.264 preset, veryfast, is too slow. A 1080p render on a modest two-core machine should still run faster than real time. The default should be quicker, and the `--preset` help should explain why this default was picked and what veryfast gives in exchange.

The default preset lives in two places. `RenderOptions` holds it for the CLI, and `VideoFormat` holds it for the encoder. Both say "veryfast" today. `AddRenderOptions` registers `--preset` with `capture_default_str()`, so the help prints whatever `RenderOptions` holds. Its text lists the presets and says slower presets make smaller files, but it doesn't say why the default is what it is. My plan is to move both defaults to "superfast" and keep them matching. If they drifted apart, callers that build a `VideoFormat` directly would encode differently from the CLI.

I'm not adding a new flag or a speed heuristic. Users who want smaller files can already pass `--preset veryfast`. The help will say the default keeps a 1080p render on two cores faster than real time, with the encoder doing most of the work, and that veryfast makes files about half as big. The option still excludes `--png` and still uses `crf` 18. I should check for other hard-coded "veryfast" defaults in the project. A test should confirm that the help shows superfast as the default and that a `VideoFormat` built without a preset gets "superfast".